The temp-file tests only build and pass on Linux. They open folders with raw POSIX calls and include <fcntl.h>. They assume symlinks can be made freely. They also hard-code Linux error text such as "File name too long (os error 36)" and the InvalidInput kind. On Windows, including runs under Wine, the suite cannot compile. Even if it did compile, the error-message checks would fail, because Windows paths contain backslashes that get escaped when quoted. The tests should run on every supported platform and still check the same behaviour, with the Linux-only parts kept to Linux.

Today `folder_of` builds an `OpenFolder` from `::open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That ties the whole file to POSIX headers. The project already has a portable way to open a folder, `open_folder`, and other storage tests are moving to it. So I'll call that instead. A helper has no good way to report failure into gtest, so I'll abort if the folder can't be opened, since nothing after that point would make sense. With that change `<fcntl.h>` is no longer needed.

The link test makes a symlink named like a temp file. It then checks that the next draw skips it and that no "victim" file appears. Symlink creation on Windows needs privileges and behaves differently, so this check only means something on Linux. I'll guard it with `__linux__` and add a `_LinuxOnly` suffix to its name. The load tests use the same convention for their link and FIFO cases, so the two files will match.

The error-message assertions need more care. `error_at_path` quotes the path and doubles backslashes. On Linux, temp-folder paths have none, so the plain concatenation happened to work. On Windows every separator is doubled. I'll add a small `escaped` helper that mirrors that quoting, and use it for both the "too many temporary files" message and the creation-error message. This duplicates a few lines from the atomic-write test. It's small enough that sharing it isn't worth another support header yet.

The refused-name case currently uses a 300-byte suffix. It expects `InvalidInput` and the literal Linux strerror text with error 36. Windows refuses a different name and reports a different code and wording. Rather than adding `#ifdef`s for each platform, I'll use the shared per-platform constants from `support/system_errors.h`. These are `kRefusedNameSuffix` and `kRefusedNameCode`, and the expected text comes from `system_text` with the kind from `os_error_kind`. The test then checks the real invariant: the first non-collision error ends the loop after one call, and it carries the platform's own kind and message with the full temp path. I still need to check that those constants really produce an error on every platform, not success.

What the tests should pin down stays the same: the creation function is called exactly once on a hard error and `kTempFileAttempts` times when every name is taken. The folder path appears in the exhaustion message, the file path appears in the other case, and both are escaped exactly as `error_at_path` does it. The existing backslash-and-quote test below keeps covering the escaping rule directly.